Under a hard memory limit, an item's decoder block that grows past the item's room is held outside every grant. Other items asking for room don't count it, so grants can add up past the limit. Asks should count this memory while the block is held.

Right now `State::fits` builds a `GroupView::Ask` from held, kept, already, bytes, leave, others, room, budget, the bound flag and roomNow. Nothing in it says what the process's items' blocks hold past their rooms. Such a block is checked when it is taken and then sits outside every grant, while what another item draws within its grant is taken unchecked. So a second ask can be granted room that the block already occupies. I'd rather pass this amount into the ask than shrink `room` itself, because the room deliberately leaves the large blocks out. I'll pass it only when `core.hard.set()` and 0 otherwise: without a hard limit it shouldn't tighten anything.

The amount is `core.admission.beyondRooms()` plus `checkingPastRooms()`, so takes being checked on other threads count too. `GroupView::fits` then has to add it to `after` in the others, bound and budget comparisons, with overflow guards. The leave check stays as it is. A test under a resident limit should hold an item and touch a block well past its room. It should then show that an ask just over room − item − beyond fails, one just under succeeds, and the larger ask succeeds again once the block is freed.